The converter draws a whole log as one track and can colour it only by altitude or by a named column. Pilots want two things it cannot do yet. First, a log holding several flights should come out as separate flights, cut wherever the records stop for longer than a chosen gap. Second, the track should be colourable by climb rate or by ground speed, which are worked out from the record times. Both features read times, so `--utc-offset` should be accepted with them, and every misuse should be refused with a message that says why.

Today `ParseColourMode` accepts only "altitude" or "column:NAME" and refuses anything else with "altitude or column:NAME". The `--utc-offset` check asks for an output that carries time, and its list comes from `TimedDocuments`, which names only the document kinds whose `times` is not `Times::None`. That list ends up as "--timed or --format gpx". Flights and motion colours both work from the log's times, so that rule is now too narrow. A KML track coloured by speed reads times without being a "timed" document. The condition has to come from the options rather than only from the document kind, and `ExportOptions::ReadsTimes` is where I put it.

In the parser I add "climb" and "speed" as colour sources. I also add `--flights` as a plain flag and `--flight-gap` as a value option held in a `SetOnce<double>`, so a second value that differs is reported as a contradiction naming both as typed. Seconds go through a strict reader that allows only digits and a point, then `from_chars`, and requires a result above 0. That refuses "0" and "1e3" with "a number of seconds above 0, such as 120". I keep it digits-only so exponents and signs never get in. `TimedDocuments` gains "--flights", "--color-by climb" and "--color-by speed", which lengthens the offset message everywhere it appears. Two existing refusal cases carry the old text and have to change with it.

Some rules have no home in the parser's per-option branches yet, so I still need to check where cross-option refusals live. `--flight-gap` without `--flights` has to fail with "--flight-gap 60 needs --flights". `--timed` with `--flights` has to fail with "--timed does not go with --flights yet: a track in time is one track", because a track in time stays one track for now. `--flights=yes` has to hit the flag's "takes no value" path.

For tests, the colour-mode test prints each mode's source with a ternary that knows only altitude and column. I replace it with an index into "alsc" taken from the enum value. That probably assumes the order Altitude, Climb, Speed, Column in `ColourMode::Source`, and I should confirm the order there. Indexing yields a `char`, which joins the `std::string` before it, and the next piece takes the `s` literal, hence the `std::string_literals` using. A new case gives climb and speed together with a range on climb only, and should read "l::-4:2 s:::". That shows ranges attach by mode and an unranged motion mode stays open.

The old refusal "speed" is now valid, so that case moves to "height". Both refusal texts become "altitude, climb, speed or column:NAME". A new test for flights checks several things. The gap defaults to 120. `--flight-gap 300` and `--flight-gap=0.5` are read, in either order relative to `--flights`. The document stays the coloured-track KML kind, whose `pickedBy` is "--color-by", for plain, kmz and climb-coloured runs, and is "--format gpx" when GPX is asked for. GPX with `--flights` and an offset must parse.

The test also pins the offset's reach. `--color-by speed` with "+02:00" gives `UtcOffsetMinutes` of 120. `--color-by altitude` with an offset is still refused with the full new message. Each refusal in the list needs its own case so that the exact wording is pinned and not just the fact that something was refused.